Several source lines, in this test and elsewhere in the project, run past the project's column limit, so the code does not match its formatter's output. A format check would flag them, and they read badly in narrow editors and side-by-side review. Rewrap the long statements so every line fits the limit, with no change in behaviour, and keep the tests exactly as they are in meaning.

This test has three statements that are too long. One builds the restore target's database name from "orvane_restored_" plus the first eight characters of a UUID. One drops the restored PostgreSQL database WITH (FORCE). One is the QCOMPARE that changes operator 102003's password through the admin tool. Each overflows the column limit. The cause is only layout, and the companion files have the same kind of overflow: the TestDatabase setup and teardown, TestServerLogin, the lookupLayouts table, and the seeding and comparison calls in the dataset test. So I am treating this as one formatting pass, not a fix in a single place.

I break each line where the formatter itself would: after the assignment's equals sign, after the "+" in the string concatenation, and before the final argument of QCOMPARE, with the call continuations lined up under the open parenthesis and the assignment's continuation indented one level. I am not introducing helper variables or shortening the strings. That would change code for the sake of layout, and a later formatter run could still reflow it. No behaviour changes, so no new test is needed. The existing backup/restore and admin tests should pass exactly as before, and running the formatter afterwards should leave these lines unchanged.